Reading a large many-issue price file uses a single thread, so big downloads load slowly. Such a file should be readable in two halves at once. The rows, reject counts and problem line numbers must come out exactly as in a one-pass read.

Today parseManyIssuePrices walks the whole buffer in one pass and logs rejects straight into the ParseLog it is given. To split the work, I let the caller pass an optional ReadParts. A thread count of 0 means "decide yourself": two threads for a large file, unless the log is strict, in which case one. Strict mode stops at the first reject, and only a sequential read can find which reject comes first. After the read, partsRead tells the caller, and mainly tests, whether two halves were actually read at once and kept, or whether the read fell back to one part. I make it a defaulted pointer so that existing callers do not change.

Each half probably needs its own ParseLog, numbering lines from 1. ParseLog::absorb therefore gains a lineOffset that shifts problem lines greater than 0 into whole-file numbering. The halves must split on a line boundary, and the second half must rejoin in file order. A hard case is an issue whose date repeats across the split: the first row must still win, which may force a sequential reread. A test should run files with faults in both halves, blank lines, CRLF endings, quoted codes, an ex-date, no final newline, and a repeat across the halves. It should check that one-part and two-part reads give equal rows, counts and problem lines.